A dictionary's article list wrongly takes in pages one folder deeper than a letter's folder, such as "A/sous/ADAM.html". The window cannot open these from a letter's list, so they show as dead entries. They should be left out of the listing, the same way a root page or a page in a two-byte folder is. Links to them should still count as reaching a page.

Today EstArticle only checks that the name starts with a one-byte folder, is at least 8 bytes long and ends in ".html". So "A/sous/ADAM.html" passes, and NomsFichiersDictionnaire would list it among A's articles. I'll make EstArticle also require no further '/' after the folder's slash, meaning nom.indexOf('/', 2) < 0. The dictionary warnings that rely on DansDossierUnOctet (Placer, Laisser) need the same tightening, so a deeper page is not warned about as if it sat in a letter's folder. The set of pages a link can reach, though, must keep the deeper pages. That check should stay loose and not use the stricter EstArticle, or links to them would be reported broken.

In this test I'm adding "A/sous/ADAM.html" to the entries written into the container. The list must stay exactly ABBA, ALLIANCE and BETHEL, and sub-file index 1 must still resolve to "A/ABBA.html". The existing cases already cover index.html and the two-byte É folder.